When verify reaches the end of a center it holds every key of that center and sorts them all at once before looking for a repeated square. For the largest center, 13, that is 19,079,744 keys sorted in one pass. Meanwhile no records are read, so every center end is a long stall. Most of that sorting should overlap with reading the records, so that a whole run's file is checked faster. The memory bound of about 324 MB must still hold. The fault reported must stay the same: the earliest record that repeats an earlier one, together with that earlier record's line.

Today `Accept` appends one key per record to `keys_`. The high bits of the key are the canonical form and the low `kPlaceBits` are the record's place in its center. `FindRepeat` then runs `std::sort` over all of `keys_` and scans neighbours for equal forms. Each time a neighbour pair matches with a smaller place than the best so far, it walks backwards to the start of that group to find the first record. The result is correct, but all the sorting happens after the last record of the center is read, with nothing else going on.

My plan is to sort the keys in runs of `kRunKeys` = 2^20 (16 MB each) on another thread while `Accept` keeps reading. `runEnds_` records where each run stops, and a single `std::future` in `pending_` holds the sort in flight. `SortRun` first waits on any pending sort, so there is never more than one, then starts the next with `std::async`. At the end of the center, `FindRepeat` hands any leftover tail to `SortRun` as a last run and waits for it. It then merges the runs through a min-heap of run heads.

I could have moved the single big sort onto a thread, or used `std::inplace_merge` on the runs. The first still sorts only after the reading ends, so nothing overlaps. The second may allocate a buffer as large as the data, which would break the 324 MB budget. A heap merge only reads `keys_` and keeps one head per run, so memory stays close to what it is today.

The scan also becomes a single streaming pass, the `take` lambda, and loses the backward walk. Keys with equal forms come out in order of place, because the place sits in the low bits. So the first key of each new form gives `formFirst`, and any later key of that form that beats `later` takes `formFirst` as `first`. The initial `form` of `~Key{0}` cannot match a real form, since shifting right by `kPlaceBits` leaves the top bits zero. When there is at most one run the merge is skipped and `keys_` is scanned directly.

The hard edge case is that the async lambda holds a raw pointer into `keys_`. If `push_back` reallocates while a sort is running, the sort writes into freed memory. So before pushing I wait on `pending_` whenever `keys_` is full to capacity. `EndCenter` must also clear `runEnds_` along with the keys and lengths. Because `FindRepeat` waits for the last sort, that clear should not race with a running sort. I still need to check that every path that clears `keys_` goes through `FindRepeat` first. The header needs `<future>`, the two new members and the declaration of `SortRun`, and its comment on memory should say that the keys are sorted in runs and merged when the center ends.

The existing process test puts the repeat at line 600,001, inside the first run, so its two records are sorted together in one run and never meet only in the merge. I will move it to record 1,050,001, which repeats record 1,000 turned half round. That places the two in different runs, so they can only meet during the merge. The count on that line becomes seven digits, so the line is 75 bytes. The test should still require the error "line 1050001, byte offset …: the square is the one at line 1000," and the unchanged output on the clean file.